The fit benchmark measures only LmFitter, which fits one curve at a time. The project now also has an eight-at-a-time lane fitter, and rows of pixels are fitted through it where the processor allows. There is no way to see how fast that path is per curve, or whether it reaches the same success rate and iteration counts on the same realistic noisy curves. I want the benchmark to time the lane fitter on every curve model with the same workloads, so its numbers can be set beside the one-at-a-time ones and regressions show up.

Today the benchmark has one body, fitCurves. It builds a FitWorkload for a model, loads one curve per timed iteration into an LmFitter, fits it, and reports two counters. "success" is the fraction of fits that succeeded. "iterations" is the mean outcome over the successful fits, with the divisor clamped to at least one. Each model is registered with BENCHMARK_CAPTURE. The lane fitter works the other way round. It is not called once per curve. You hand it a CurveFeed and call fitAll(model, feed). It pulls curves with next() until the feed answers End or Stop, and it hands finished fits back through take(), in the order they end rather than the order they went in. A per-iteration loop like fitCurves cannot drive that.

So I will write a small CurveFeed that owns the benchmark's pace. Each call to next() asks the benchmark state for one more iteration with KeepRunningBatch(1). If the benchmark is done, the feed answers End. Otherwise it copies the next curve of the workload into the lane and answers Curve. That makes one benchmark iteration equal one curve entering a lane, which matches fitCurves closely enough for comparison. The feed cycles through the workload's curves with a wrapping index, the way the existing benchmark reuses its pre-generated curves.

Copying a curve follows the workload layout. The x values are shared across all curves. y and sigma are laid out curve after curve, at offset c times pointCount. The start vector is optional, so I copy it only when workload.start is not empty, and only curve.start.size() values. That mirrors how fitCurves treats missing starts. The copying runs inside next(), during timing, just as loading a curve into LmFitter is timed in the other benchmark. Generating the workload happens before fitAll, untimed, with the same seed and curve count as the existing benchmark, so both paths fit identical curves.

The edge case is the end of timing. When next() returns End, up to eight fits can still be in flight, and fitAll will finish them after the benchmark has stopped counting. Those fits cost untimed work, but they still arrive at take(). So take() counts every fit it receives, and "success" divides by that count rather than by the iteration count. Otherwise the ratio would be skewed by fits that were counted as iterations but never finished, or the other way round. "iterations" keeps the same formula as fitCurves, summing outcome only for status zero, so the two benchmarks read alike. I will note the untimed tail in the header comment so nobody misreads the per-iteration time. The feed never sets curve.id because take() only aggregates.

I will register fitLanes for the same seven models as fitCurves, under matching capture names, so rows pair up in the output. The body needs no fixed-parameter argument because the lane path has none. The lane fitter header must be included. I should probably check what fitAll does on a processor without eight-lane support, since the calculation tests guard on LmLaneFitter::available(). The benchmark as planned does not guard, and that still needs a look.

Correctness is pinned elsewhere: the literal-method test now feeds the same curves through LmLaneFitter and demands bit-identical LaneFit results, and the calculation test compares maps from both paths. For the benchmark itself, a sanity run should show the lane "success" and "iterations" counters matching the fitCurves counters for each model, since the fits are bit for bit the same over the same curves.